When I join a server's world and open the world map, it draws the whole grid as if every column were known. The parts the server never sent are blank space in my copy, but they still get painted like land. Other players also don't appear on the map at all.

In a joined game the map should show only the columns the server has sent, and everything else should stay dark. Other players should be marked where they are in sight, or at their last known place if not. In single player the map should still show the whole world, as it does now.

Today `drawWorldMap` builds a cached picture of the grid and scales it into the box. `columnColour` reads each column's top block, and no idea of "known" exists anywhere. Now that a joined session fills the grid piece by piece from what the server sends, the unsent areas are just cleared cells. Drawing them as terrain is misleading. I'll give `drawWorldMap` an optional pointer describing what is known: a predicate for sent columns plus a list of other players with position and an in-sight flag. When the predicate is there, unsent columns get a colour darker than any real column.

The picture is cached and redrawn incrementally. A masked picture and an unmasked one must not be reused for each other, so the cache has to remember whether it was drawn masked and rebuild when that changes. That covers going back to single player.

Other players are drawn over the bitmap as small squares, but only when their coordinates fall within the grid bounds. Bright means in sight, grey means last seen.

The test should pin down several cases:
- a sent column next to an unsent one, with the unsent one dark even though the grid holds sand
- an unsent row in the other direction
- a bright in-sight player
- a mid-grey last-known player
- the same grid drawn again without the mask, showing whole